When a segment file is written through a gzip-compressed stream and the disk fills, the write can look successful. The compressed writer does not always report the failure, so a truncated file silently replaces the old one. The write should fail with a clear GDAL error, and every file should be left as it was.

Today `WriteTarget::Finish(keep)` closes the file it owns through `CloseOwnFile()`. It abandons the write only when that close fails. For a gzip stream the file is opened "wb", write-only, and GDAL's compressing writer may swallow a full-disk error, so the close can succeed on a short file. I can't rely on the writer's return codes. The one reliable check is to read the compressed file back after closing it and compare the decompressed byte count with what was written. So `Finish` takes the written size as a defaulted second argument. A new private `ReadsBackWhole(size)` returns true at once for paths that aren't under the gzip prefix. For gzip it reads the file quietly in blocks and fails with CPLE_FileIO, naming `abandoned_state_`, on a mismatch. It also fails if the file can't be opened. A failure then goes through `Abandon()` like a failed close does.

The dataset destructor has to pass `writer_->size()`, or 0 when there is no writer. Appending to a file we don't own still only flushes, so that path needs no read-back. A test should fill the disk under a /vsigzip/ write, check that the old file survives, and check that the error is reported.